The test editor has no way to act like a plug-in on a busy machine. Its GUI thread always responds promptly. I want a build variant whose editor stalls once, early on, the way a loaded system holds up a host's GUI thread. The harness's script timing and watchdog can then be checked against a slow host without the run hanging.

Today TestEditor::idle returns early when there is no canvas. It spins for ever under QV_HUNG_IDLE, then idles the canvas and syncs the slider to the host's gain. Nothing in it models a GUI thread that is slow but not stuck. I add a QV_SLOW_HOST compile switch, defaulting to 0 like QV_HUNG_IDLE, so normal builds are untouched. When it is set, the first idle that reaches the canvas sleeps 1.5 s. A one-time stall fits better than slowing every idle. It looks like a busy machine, and the run can still finish. A sleep on every idle would mostly measure the sleep. The effect's processReplacing gets the same switch, making each block take twice its length.

Keeping the first-time state needs a plain bool, idledOnce_, in the editor header. Idle runs only on the GUI thread, so it needs no atomic. The stall comes after the canvas check, so an idle before the editor opens does not use it up. A test should check that the watchdog does not fail this variant, since idle does return. The script, which is timed on the audio played, should still deliver its events. The maximum idle time should come out at roughly the 1.5 s stall.